The case storage is one flat bag of fields. It mixes what the case reader reads from the case file with the settings the integral stage actually works with, and it carries counts such as the number of basis functions and nuclei as separate numbers. Those numbers can drift from the lists they describe. I want the read input and the integral settings held apart, with the counts always following the lists. The case echo and matrices output must stay exactly as it is today, and the tests should show which part each value comes from.

Today `CaseStorage` exposes everything at the top level. The echo writer reads `integral_method`, `gaussians_per_function`, `point_count`, `sequence_seed`, `radial_kind`, the polygon fields, `basis_functions` and `cutoff_kind` straight off it. The case echo tests set those same fields before calling `write_case_echo_and_matrices`. Alongside `basis_functions` sits a stored `basis_count`, so a test or the reader can set one without the other. `FieldsTooNarrowShowAsterisks` does exactly that: it sets `basis_count` to 1000 while the case still holds a single function.

I'm moving what the reader produces under `storage.input`. That covers the radial kind, the basis functions, the nuclei, the seed, the polygon settings and the initial coefficients, which the reader tests now call `initial_coefficients_alpha` instead of the old "previous" name. The integral settings the engine runs with go under `storage.integrals`: `method`, `gaussians_per_function` and `point_count`. The counts become `input.basis_count()` and `input.nucleus_count()`, derived from the lists, so they can no longer disagree. I could have kept the flat struct and only dropped the stored counts. But the echo's procedure line should report the method the integral stage uses. Putting that in its own part makes the split explicit, and the reader tests still check `input.integral_method` separately. I still need to look at where `integrals` gets filled from the read input before the echo runs, probably in the case driver.

In this test file, every access moves to the matching part. The `echo` helper numbers centres on `storage.input.basis_functions`. The centre-listing test and `function_table` set `input.radial_kind`, `input.function(i).centre` and `input.function(1).expression`. The tests that choose a procedure set `integrals.method`. The parametrised method test sets `integrals.gaussians_per_function` and `integrals.point_count`, but sets `input.sequence_seed`, because the seed stays with the read input. In the writer that matches what the points-and-seed line reads: `storage.integrals.point_count` next to `storage.input.sequence_seed`.

The awkward case is `FieldsTooNarrowShowAsterisks`. With no writable count, the only way to get a basis size that overflows the three-column field is to resize `input.basis_functions` to 1000. That creates 999 extra default records. They pass through `number_centres` in the helper, and the exponential or generic table would write a row for each one. The sized case keeps its default radial kind, and the comment says only the size line reads the count when there are no electrons. So I expect the procedure line to still read `GSS  **` and the size line to read `***`. The 1000 default records are new input to the echo path, though, so I'll confirm the function table and centres list either stay out of the way or don't break these two index-based assertions at `case_file[1]` and `case_file[3]`.

Other edge cases keep their behaviour. An unknown radial kind such as 'X' still leaves out only the function table. Lower-case kinds still act as capitals. A case without nuclei still writes the headings alone. The writer changes only the paths it reads from, not the lines it writes.

Beyond this file, the writer, the integral file reader (normalisations now go into `input.function(i)`) and the reader tests all need the same renaming. Any other code that touches `basis_count`, `nucleus_count` or the old top-level names will fail to compile until it is moved over, which is useful for finding them. The tests should pin down that the echo output is byte-for-byte unchanged. They should also show that the procedure and sampling lines come from `integrals` while the seed, radial kind and functions come from `input`, and that the size line follows the length of `basis_functions`.